Any file that is neither marked with a byte-order mark nor valid UTF-8 opens as Windows-1252 today. Text written in another legacy code page, such as a Cyrillic or Greek one, comes out as garbage. The user also has no way to reopen a file in an encoding they know is right.

The loader should read such a file in the code page it looks like, and use Windows-1252 only when it cannot tell or the guess does not fit. It should also read a file in an encoding the caller names, either exactly or not at all, and report when the bytes do not fit that encoding.

The Reader in the plain text loader reads the first block and checks it for a byte-order mark. With a mark, it decodes as that Unicode encoding. Without one, it tries UTF-8 block by block. When UTF-8 fails, it resets the result, the line-end folder and the arena, seeks back to m_start, and runs every piece through TextDecoder::fromWindows1252. That fallback is the only non-Unicode path, so every legacy file is treated as Windows-1252, and load() and loadInHalves() have no way to take an encoding from the caller.

I want to turn that restart into one general routine, decodeFromStart, that re-reads the part from its start through a PieceDecoder for any encoding. It should stop with NotInEncoding as soon as the decoder reports an error, and also at the end when the decoder is not exact. Windows-1252 then becomes just one encoding this routine handles, not a special loop. After the UTF-8 failure, I ask LegacyEncodingGuess for a code page, decode in it, and fall back to Windows-1252 if it turns out not to hold the whole part. That matches what TextDecoder::decode will do for bytes held in memory, so the two paths agree.

The sample for the guess needs care. A file can open with a long stretch of plain ASCII, and a sample taken from the start would then say nothing. So readBlock notes m_firstHigh, the offset within the part of the first byte at or above 0x80. codePageGuess seeks to m_start plus that offset minus 1024 bytes of context, clamped at zero, and reads the context plus sampleSize. The offset is measured from m_done, so it is relative to the part, which is right for the second half too. A failed seek there sets ReadFailed and returns no guess.

For a chosen encoding, if the part has a mark whose encoding maps (through TextEncodings::asChosen) to the chosen one, I keep the existing byte-order-mark path. Otherwise I decode the part exactly in the chosen encoding. If it does not fit, I clear the result and return Status::NotInEncoding, so the caller never gets a partly guessed text. The header gains that status and the optional encoding parameter on both load() and loadInHalves().

loadInHalves() cuts the file at a line start found by looking for line-end bytes. That only works where a line end is a byte of its own. So I allow the cut only when no encoding is given, or it is UTF-8, Windows-1252 or a code page; a chosen UTF-16 or UTF-32 encoding reads as one part. The encoding also has to reach both Readers and every fallback to load(). With guessing, the two halves may now settle on different code pages, not only UTF-8 against the rest. The existing mismatch check already re-reads the whole file, and its comment should say so.

Tests should cover these cases:
- A code-page file whose first non-ASCII byte lies past a long ASCII prefix, which should decode in the guessed code page.
- A file where the guess fails on a later byte, which should come back as Windows-1252.
- A chosen encoding that does not hold the bytes, which should give NotInEncoding and an empty result.
- A chosen encoding that matches the file's mark, which should read normally.
- A large file with a chosen UTF-16 encoding, which should not be cut in halves.
- Halves that guess differently, which should still yield one consistent encoding.